The subcategory list (podkat.prf) is only read correctly today when it is UTF-8 or UTF-16. A list saved on a Czech Windows machine is in the Windows code page, so its names come out wrong. Such a list should read with its accented names intact. Those names should drive the list table, the combo box and the filter as any others do, and closing the window should write the list back as UTF-8.

There is a second gap. A subcategory name typed into the combo box or into the add dialog can be longer than the receipt record's "Podkategorie" field holds. That length is counted in UTF-8 bytes, and names should be capped to it in both places.

Today the subcategory file reader handles every line ending, and it recognises UTF-16 by its FF FE byte order mark. The existing test checks exactly that. A file with no mark is probably taken as UTF-8. The byte-per-letter Windows code page of a Czech system is not valid UTF-8 for letters like é, č or Š, so those names probably arrive as replacement characters. Then they no longer match the "Podkategorie" values in the records, and the filter finds nothing. I want the reader to fall back to the Windows code page when the bytes do not decode cleanly as UTF-8. A heuristic on letter frequencies is not something I want here. Strict decoding is unambiguous for any real Czech text, and a genuine UTF-8 file still reads as before. On close, the list should be written as UTF-8 with CRLF line ends, so the file converts itself once and stays converted.

The second need concerns the record field "Podkategorie", which has a size counted in bytes of UTF-8. At the moment a name typed into the combo's line edit, or into sEdit1 of Tfrm_new_podkat, can exceed that size. It would then be cut or refused when it is stored. The limit must be in bytes, not characters. With ě at two bytes each, the longest accepted name is size/2 of them. Trimming has to stop on a character boundary rather than split a letter. I read the size from the field itself, so the limit follows the table definition instead of a number copied into the window. The data-aware edit gets the same byte limit for its own fields, memos aside. I should check that the combo and the add dialog apply the same rule, so the two entry paths cannot drift apart.

For tests, one case writes a three-line file in the code page with CRLF ends. It then checks several things: the count in list_table, a name in list_table and in the podkat combo, that the grid still shows the matching products "Mléko" and "Máslo", and that closing rewrites the file as the same names in UTF-8. A second case types a too-long run of ě both into the combo's line edit and through btnAddPodkat's dialog. It expects exactly size/2 letters in each place, and a second entry in list_table.

While I am in this file, the UTF-16 test writes to a fixed name in the shared temp directory. That can collide between parallel runs, and it leaves the file behind. It should use a per-test TTestFolder instead.